When saving a converted document fails, for example because the disk fills up, the user gets a vague filesystem error. The final output should be written with the same careful write loop already used for source copies, and a failed save should produce a clear, readable message.

This file keeps a private WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, and treats a zero or negative return as failure, so a short write never spins and never passes silently. The save path in Engine::LoadAndSave does not use it. It hands the staged file to fs::copy_file, which gives little control over partial writes and error text. I want the output side to fill its temporary file with the same loop. Copying the helper into a second file would invite the two to drift, so I move WriteAll into byte_reader.h and include that here. SourceCopy keeps calling it by the same name, so its behaviour should not change.

Elsewhere, the output object needs a fill step that streams the staged file through WriteAll, and LoadAndSave should report failures through a proper error-text mapping. The CLI tests move their shared runner into a common header so more than one suite can use it. A test should check that a failed save still exits with SaveFailed and a readable message, and that plain conversions, such as DocToDocxKeepsTheText, still pass.